The rule that the 45 kV model shows no tan delta below 1e-3 is written out twice: once for the live measurement parameter and once for the stored measurement data. The two copies could drift and make the displayed value disagree with the trace and table. I want one authoritative place for this rule so every view clamps readings the same way.

Today TestMeasurement::updatePeriodicMeasurementValues carries its own kCoarseTanDeltaModel and kCoarseTanDeltaFloor. When getPevantoType() equals that model and the reading is under the floor, it raises a local copy of values.tanDelta to the floor before formatting it with NumberString::tanDelta. MeasurementData::updatePeriodicMeasurementValues repeats the same check with kModelWithTanDeltaFloor and kTanDeltaFloor on its copy. The values agree for now, but nothing ties the two together. I'll add a static MeasurementData::shownTanDelta that reads the data model and returns the floor or the raw value. MeasurementData uses it for its copy, and this file drops its constants and calls it instead. A static function suits this because the caller has no reason to go through the m_measurementData instance just to apply a pure rule.

Edge cases to keep: with no data model the value passes unchanged. The comparison is strict, so a reading equal to the floor stays as is. kNoTanDelta is far above the floor and is never touched. The precision argument still falls back to 0 when dm is null. A test should pin down a reading just under the floor on the 45 model, one exactly at it, the same reading on another model, and the kNoTanDelta sentinel.